The corvanel-batch program's end-to-end tests only cover documents that cannot be read. Nothing runs the built program over a folder tree. So nothing checks which files a folder walk picks up, the extension filter, accept versus reject, or whether a parallel run writes the same bytes as a sequential one. Nothing checks how protected and damaged documents are reported, or which output wins when two inputs share a name. Protection errors should also read as one clean line with no doubled spaces. These behaviours should be pinned down so regressions show up.

Right now the suite runs the program as a child process over documents it builds, but only checks unreadable input. In that case each bad path is reported as a single stderr line starting with "corvanel-batch: " and the path, with no progress escape codes and nothing written to the output folder. The main work is untested: walking a directory, choosing documents, resolving revisions, running with several jobs, and reporting problems in a stable order.

I'll build a small tree under a temp directory with the tracked body from the shared test support: in/a.docx, in/sub/b.docm (macro-enabled), and in/sub/deeper/c.dotx. I'll also add files the walk should skip: a "~$" lock file, a dot-hidden .docx, and a notes.txt. A table-driven test then runs accept, reject with two jobs, and accept limited to "--ext docm". Each run must exit 0 with empty stdout and stderr. The output folder must hold exactly the expected flat list of names, with no subfolders recreated. Each output must have no revision marks and must contain "added" after accepting or "removed" after rejecting. I'm assuming kTrackedBody carries those words as its inserted and deleted text; that needs a quick look.

For reporting, I'll pass an explicit list: good1, a password-protected locked.docx, a damaged file that starts with "PK" but is no package, an open-protected file, and good2. With one job and with three, status must be 1 and there must be exactly two stderr lines in input-list order. The protected line is compared in full, ending "locked.docx is protected. Please remove read-only protection". The damaged line only needs the path prefix, because its tail comes from the zip layer. The open-protected document is not an error and gets saved next to the two good ones. The exact comparison matters because the message text probably passes through the flatten helper, which joins wrapped lines. Today, when a space is pending and the next character is not a space, flatten adds one without checking whether the line already ends in a space, so a message fragment with a trailing space comes out with a double space. I'll add a check on line.back() to that condition. pendingSpace is set from !line.empty(), so the line should be non-empty when back() is read, but I'll confirm that nothing clears the line in between.

For determinism, I'll add six more tracked documents with trackRevisions in their settings and run "reject --turn-off-tracking" once with one job and once with two. Both must succeed, both must yield the same nine names, and the outputs must match byte for byte. Comparing bytes rather than parsed XML catches any nondeterminism in zip timestamps or entry order that depends on which worker wrote the file.

Name collisions need their own test. Two inputs called same.docx in different folders go to one flat output. The later one in the list must win even under parallelism, so I list the earlier one three times to make it likely to finish last. If the later one is damaged, the earlier output must stay, with status 1. I'll run both cases with one and two jobs.

I'll add small helpers for reading a file and reading word/document.xml through ReadPackagePart, and include the tracked-documents and DocxBuilder support headers. If any of these behaviours (skipped files, flat output, list-order errors, last-wins) turns out not to match the program, that is a product fix to make, not a reason to loosen the test.